The preprocessed-output printer decides whether every token still to come belongs on the current output line, so it can avoid extra work or line markers. That decision breaks too easily. Today it requires the lexer's recorded last-line start to stay exactly equal to the value noted at the line change. Any shift in that value turns the answer to "not settled", even when the lexer has started no later line. The printer should keep trusting the current line for as long as no later line has actually begun.

Right now on_line_change works out, at the moment of the change, whether the token lies on the last line the lexer started. It checks that the token's location is at or after line_table->highest_line_start and no further than highest_location. If so, it stores that start in settled_start; if not, it stores 0. line_settled then demands that settled_start is nonzero, that it still equals highest_line_start, and that the output line has not moved. The equality is the weak spot. highest_line_start may be moved by something other than the lexer reaching a new line. One likely cause is the new path that tells the client a line start before a diagnostic quotes a previous macro definition; that still needs a look. If the value changes for any reason, the printer drops its settled state for no real cause.

What I need to know is only whether a line after the token's line has been started. So I will record the token's own location in settled_token. line_settled will then ask three things: that highest_line_start is at or before that token, that the token is an ordinary location (below ORDINARY_LOCATION_LIMIT), and that settled_line still matches pr.line. A macro-expansion location can't be ordered against line starts this way, so such a token never counts as settled. That is a guard the old bounds check only gave indirectly. If the lexer was already past the token's line at the change, highest_line_start is above the token and the answer stays false, as it did before.

Tests should cover a few cases. First, a redefined macro whose note quotes the earlier definition, followed by more tokens on the same line, should keep the expected output line layout. Second, a line change for a token from a macro expansion should not be treated as settled. Third, the output moving to another line should still clear the settled state.